When a file is copied onto an existing one, the destination's sidecar files (for example a cover image) are currently removed. A file already at the destination should never be deleted or overwritten as a side effect, so that the user does not lose unrelated data.

Today `copyLocal` replaces the destination file and also deals with its sidecars. The test `copyFileReplacesDestinationAndSidecars` pins down that a stale `b/tune.cover.jpg` disappears after copying `a/song.mp3` onto `b/tune.mp3`. That is a silent deletion of something the user never asked to touch. Only the named destination file should be replaced. Sidecars that already sit next to it stay as they are, including their bytes, and are not overwritten by the source's sidecars either. I expect the copy logic in the backend needs adjusting, but I still have to check exactly where the sidecar removal happens.

The test should keep checking that `b/tune.mp3` now reads "new", that the readme sidecar keeps "readme of song", and that the source stays "new". The assertion that the cover is gone must turn into one that the cover still reads "stale cover". That byte check is stronger than a plain existence check, because it also catches an overwrite.